When a BLP export runs in the GUI, the progress dialog and the failure list show archive and listfile names unchanged, control characters included. A hostile or broken name can garble what is displayed. Those names should appear with their control characters escaped, the same way the terminal front end shows them.

The dialog's progress callback passes `current` directly to `FromUtf8` for the label text. `Failed` builds each failure entry by concatenating the raw path, ": ", and the raw reason. Every one of these strings can come from archive contents. The terminal front end now runs both through `EscapeName` from base/Escape.h. The GUI needs the same treatment, so both front ends show a name identically and nothing embedded in a name reaches a widget unescaped. I escape the path and the reason separately and leave the ": " separator alone. The reason can repeat the path, and it can carry the strerror text.

I apply the escaping at display time instead of on the stored names, because the exporter still needs the real bytes to open files. A test should feed a name containing a newline or ESC and check the failures entry. It should also confirm that plain UTF-8 names pass through unchanged. Whether the reason text is already escaped upstream needs a look, so it does not get escaped twice.